When a save is killed outright (SIGKILL, power loss), a hidden ".name.zindle-XXXXXX" file is left beside the target, because the replacement is named for the whole time it is written. Saves should leave no such stray file behind, on file systems that make this possible, and keep working elsewhere.

Today ReplacementFile::create builds a hidden name beside the target and opens it with mkostemp. The file has a directory entry from its first byte until commit renames it over the target. The destructor can remove it only when it runs, so an uncatchable kill leaves litter. The fix is to open the folder with O_TMPFILE so the file has no name while it is written. In commit, after fsync, I link it under a random hidden name via /proc/self/fd and linkat with AT_SYMLINK_FOLLOW, then rename as before. I don't use linkat on the descriptor with AT_EMPTY_PATH because that needs a privilege. So the unnamed path only applies when /proc/self/fd is reachable.

I fall back to mkostemp only on EOPNOTSUPP, EISDIR or EINVAL. Any other error belongs to the folder itself, so create fails as it does now. I move the name-building into a shared helper. When linking, I retry on EEXIST with fresh random letters, up to a bound. The header needs a name() helper, an unnamed_ flag, and a note that path_ stays empty until the file has a name. The destructor probably needs a look so it doesn't unlink an empty path.

Separately, the in-place save path in the other file reports its errors as Step::Write instead of Step::Create. Tests should pin three things. First, no directory entry exists beside the target during the write. Second, an uncommitted replacement leaves nothing behind. Third, commit still replaces the target atomically, including on the mkostemp fallback.